The emulated chip that runs programs loaded into RAM only knows an Xtensa core. Chips whose model has a RISC-V core cannot run a program at all. Those chips see their RAM at two addresses, one on the data bus and one on the instruction bus. Their programs reset the chip by writing a reset register. Crashes on these chips must still come out as clear reports, including a program that simply returns into the ROM loader. The core should be the one the chip's model names, and the Xtensa chips must behave exactly as they do today.

Today the chip owns an `xtensa::Core` directly. It picks `CoreConfig::esp32()` or `lx106()` from `windowed_rom`. `start` writes WINDOWBASE, WINDOWSTART, PS and INTENABLE, sets a0, a1 and the pc itself. `poll` switches on `xtensa::Stop`, and a crash builds its cause text with `xtensa::cause_name`. Disassembly goes through `xtensa::disassemble` on bytes it peeks from the core. The bus callbacks hand back `CAUSE_LOAD_STORE_ERROR` on a miss. Every one of these steps assumes Xtensa, so a RISC-V model has nowhere to go.

I want the chip to hold a core-neutral `ProgramCore`, built from the model by `make_program_core`. It stays behind a reference `_core` so the rest of the code reads the same. Entry state moves into `_core.enter(entry, _model)`, since registers like PS and the window registers only mean something on Xtensa. The profiles now carry them as `xtensa_entry`. Each core also knows its own faults, so `fault()` returns a finished cause, pc and address, and `wait_cause()` explains a wait that cannot wake. Disassembly becomes `_core.disassemble_at`. `load` and `store` just return false on a miss and let the core raise its own bus error. I could keep the cause out-parameter and map it per ISA in the chip, but that puts ISA knowledge back into this file, which is exactly what I'm removing.

RAM banks may now have a `code_alias`. When one does, I map the same host bytes a second time at the alias as executable and writable. The data mapping also records the alias. That second mapping uses the same stop and resume cuts, so the ROM's reserved ranges stay out of it too. `_rom_ram` must then recognise an instruction-bus address as the ROM's variables. It translates through `_bus.ram().data_address` first, which costs it its const.

The software reset on these chips is a store to a reset register. In `store`'s peripheral branch I check whether the word address equals `_model.reset_register` and whether the value shifted into place hits `reset_bits`. If so I halt the core with `RomFunctions::SOFTWARE_RESET`. `poll` already turns that halt into `chip_software_reset`. The check has to come before the unmodelled-register report, or a reset would also log a spurious unmodelled access. A zero `reset_register` leaves the check off, so chips that don't set one are untouched. A partial-width store is handled by the shift.

Crash reports need one more case. A halt where the board recorded no store pc, and the core sits at `entry_return`, means the program returned into the loader. The core's halt reason already says that better than "stopped: … at address". So `_crash` takes an optional summary that replaces the usual one. Left empty, it keeps today's ROM-call wording or the "cause at where" text.

Tests should pin down several things. Xtensa chips still start with the same PS and window state and still report "LoadStoreError (3)"-style causes. A byte written through a bank's data address can be fetched at its code alias, and a ROM reserved range is absent at both addresses. A store that sets a reset bit in the reset register yields a software reset, not an unmodelled-register notice. A store that sets none of the bits falls through to a normal write. A program returning to `entry_return` gets the core's own summary. It is also worth a look at the headers and other callers to confirm nothing else still includes the Xtensa headers on this path.